Today the "get the code" chat command always opens one fixed, compiled-in source address, even when a build has no address to give or the location cannot be shown. It should open the right place for this program, and when there is none, just reply in chat and open nothing.

Right now the GetCode case in FrmMain::runCommand passes the compiled-in MIAOYU_SOURCE_URL to m_seams.openUrl without any check. If a build has no address configured, we still hand an empty or meaningless URL to the desktop. The comment I plan to write speaks of both an address and a folder, so the fallback is probably a local folder when there is no web address. I don't want that decision inline in the window code. I'll move it into a small SourceLocation helper with a forThisProgram function that returns a QUrl, which stays empty when there is nothing to show.

FrmMain then calls openUrl only when the result is not empty. The chat reply itself presumably comes from the command's normal text path, which this case doesn't touch. Tests should pin down two things through the seams: when the helper returns an empty URL, openUrl is never called, and when it returns a URL, openUrl receives exactly that value. The helper's choice between address and folder needs its own tests, including the case where a folder is missing.